The row-colour window has to be openable through the window opener, the same way other windows are. Unlike the others, it needs several named values: a title, an X and Y position in twips, and a table label. Today an opening can carry only one string argument, so these values cannot be passed through the opener.

Today ApritoreFinestre::apri takes a window id, the parent widget and one QString argomento. ContestoFinestre forwards just those to the opener, and ContestoDesktop stores an Apertura per id that receives only the parent and that string. That is enough for windows like GParHttp or VerificaAggiornamenti. The row-colour window needs plTitolo, plPosX, plPosY and plTabLb. Packing those into one string would hide the names and force every caller to write its own format. So I am adding a QVariantMap of parametri with an empty default after argomento. Existing calls keep compiling unchanged, and I am adding a ColorTdbg id whose comment lists the keys it expects.

In ContestoDesktop the map is stored as one kind of callable, AperturaConParametri. The old registra overload wraps the callable it is given so it ignores the map, which means existing registrations do not need to change. ContestoFinestre::apri has to forward the map. A test should check that parameters reach a callable registered with the map, that old-style registrations still work, and that opening an unregistered window still does nothing.